The main window's widgets are reached in code and tests through numbered names such as StringGrid1, ScrollBar1, ControlloCodiceFiscale1, Opzioni1 and Guida1. These names say nothing about what the widgets are, and Opzioni1 is in fact the File menu. They should get names that describe their role: the place list, its scroll bar, the check menu item, and the File and Guida menus. Separately, check mode shows a decoded birth date with a two-digit year ("01/01/70"), which leaves the century unclear on screen and to screen readers. The date should read with a four-digit year.

The accessibility tests reach the window's parts through public members of the form, and most of those names explain nothing. StringGrid1 is the place list that opens under the birthplace field. ScrollBar1 scrolls it. ControlloCodiceFiscale1 is the menu action that enters check mode. Opzioni1 and Guida1 are the two pull-down menus, and the test itself expects those to read as "File" and "Guida". Anyone reading a test has to remember that mapping. I'm giving the members descriptive Italian names that match the rest of the code's vocabulary: ElencoLuoghi, BarraLuoghi, VoceControllo, VoceCalcolo, MenuFile and MenuGuida.

I could keep the old members and add the new names as aliases. That leaves two pointers per widget, and the numbered names would keep turning up in new code. A straight rename is cleaner. The cost is that every user of these members has to move at once. That includes this file, the selector tests (visibility, item(0, 1), the scroll bar's value and maximum) and the check-mode tests (which also use CalcoloCodiceFiscale1). It probably also includes the window's own sources and the handlers for calculation, check and selection, which need a look for every use. The accessible names stay as they are: "Elenco dei luoghi" for the table and "Scorrimento dell'elenco dei luoghi" for the scroll bar. Only the C++ identifiers change, so what a screen reader announces is untouched.

The second need is the date. In check mode the decoded code fills labels such as CDATNAS. The test expects that label to read "Data di nascita: 01/01/70", so it currently uses a two-digit year. A birth year written as 70 could be 1870, 1970 or 2070. For a tax code that is a real ambiguity, all the more for someone who only hears the value read aloud. I want the label to show the full year, so the label reads as "Data di nascita: 01/01/1970".

The label text feeds more than one place. The accessible name of each label is its meaning plus its value. The description of CAltCod, read when the focus lands there after a correct check, strings together the code and all six decoded values separated by semicolons. If I change only the visible text, those readings would disagree with it. So the change belongs wherever the decoded date is formatted, and the accessible readings then follow from it. The check-mode test that lists the labels (Etichette) must also expect "01/01/1970". I also need to be sure that clearing the decoded values after an edit of the code still clears the date together with the rest.

A test should pin down both outcomes. The CDATNAS label's accessible name should read with the four-digit year. The CAltCod description should carry the same four-digit date in its place within the full sentence. The list of visible label texts after decoding RSSMRA70A01H501S should be "RSS", "MRA", "01/01/1970", "M", "ROMA", "RM". On the renaming side, the existing assertions should keep passing under the new names with unchanged expectations. These cover the list being a Table with five rows such as "ROMA, RM", the scroll bar's role and name, the window sliding after five Down presses, and the menu items reading without access-key marks.

Nothing else in these tests should shift. The rows, values and focus expectations stay the same. If one of them moves, that points to a rename that reached the wrong widget, not to a change in behaviour.